When a report prints several copies, the script code running during a run cannot tell which copy is being produced, so per-copy output (such as marking a duplicate) is impossible. Scripts should be able to read the current copy number, counting from 1 in each run.

The engine already runs a request for NbrExempl copies, and the existing test checks that a zero copy count and a zero first page are clamped. Each detail callback already reads e.pageNumber(), but nothing tells the script which copy is in progress. I want a copy number on ReportEngine that scripts can query. It should start at 1 for every RunEdition and go up once for each further copy, instead of being a running total kept on the fixture or counted by the script.

I'll extend CopiesAndClampedRequestValues rather than write a new test, because it already covers both cases that matter. I'll collect copyNumber() next to the pages in the same callback. The first run uses NbrExempl = 0 and should clamp to a single copy reporting 1. The second run, with two copies, should report 1 and then 2. Because the vector keeps growing across both runs, the expected sequence is 1, 1, 2. That also shows the counter resets between runs, and that a clamped request never reports copy 0.